Listing serial ports should not depend on anything other than the program settings. Today the ports command runs through the same preparation as transfer commands, including the log file check, so unrelated options can make it fail. Command-name text for it should also read "ports", not "check".

In execute, only Command::Check returns early. Command::Ports falls through the table-file setup and the checkLogFile call on options.logPath. It reaches listPorts only after loadSettings. So a ports invocation that carries a log path which checkLogFile rejects probably aborts before any port is listed. Whatever else sits in that shared preparation path probably applies to it too. Listing ports needs only the options, the settings and the console. I will move the Ports branch up next to the Check branch and pass loadSettings(programFolder, console) straight to listPorts. I prefer this to guarding each preparation step with a "not Ports" condition, which would spread the special case around. The later path stays as it is for the transfer commands.

Separately, commandName has no case for Command::Ports. It falls out of the switch and returns "check", so any message naming the command mislabels it. I will add a "ports" case there.

Tests should pin down two things. A ports command given a log path that checkLogFile would refuse still reaches listPorts. commandName(Command::Ports) yields "ports".